Clearing the prepared-statement cache behaves differently depending on where it happens. On destruction, a statement the engine refuses to free is skipped and the rest are still released. But when the cache grows past its limit during prepare, or when the database is dropped, one failed free aborts the clear part-way: earlier entries are deleted yet still listed in the cache, later ones leak, and the triggering operation fails. Clearing should behave the same everywhere: every cached statement is released and forgotten even if the engine fails to free some, and the surrounding work carries on.

The Private destructor, the over-200 eviction in prepare, and Connection::dropDatabase each loop over cache, release outMeta, call stmt->free and delete the Prepared. Only the destructor wraps each free in a try that swallows FbException. In the other two, a throw from free leaves the loop immediately. Entries already deleted stay in cache as dangling pointers because cache.clear() is never reached, and the remaining statements are neither freed nor deleted. In prepare, the new p is also never inserted. Later the destructor walks that same cache and touches the deleted entries again. In dropDatabase, the throw probably lands in its catch, so the rollback and the drop itself are skipped, just because one stale statement handle could not be freed.

I'll give Private a single clearCache(ThrowStatusWrapper &) that does the destructor's tolerant per-entry loop and then clears the container, and call it from all three places. I prefer one helper over adding try blocks to the two other copies because these loops have already drifted apart once, and a shared routine keeps them from doing so again. Swallowing the error per entry is acceptable here: a statement the engine cannot free is useless to us anyway, and dropping our handle to it matters more than reporting the failure. The destructor now also clears the container, which is harmless. The ThrowStatusWrapper still comes from each caller, so the error state each caller sees afterwards should not change, though I should check that a swallowed error leaves no stale state that the next call then trips over.

A test should make a free fail, perhaps by losing the connection with several statements cached. It should then check three things: eviction leaves the cache empty and the new statement usable, dropDatabase still goes on to roll back and drop, and destroying the Connection afterwards does not crash.